The progress bar on the conversion page is misleading. Every table counts the same, so a handful of tiny tables race the bar ahead while one huge table leaves it stalled. It can also move backwards. It says nothing useful when several tables load at once, or during the pass that reads a table's values before its rows. Cancelling mid-run should not just end the wizard. It should ask for confirmation, keep what has already arrived, let the run stop cleanly, and then show the last page naming the table that was cut.

Today `bar_percent` gives every selected table an equal slice of 100. It takes `tables_done * 100 / table_count`, adds the current table's row fraction divided by `table_count`, and also adds `local_progress / table_count`. So the reader's progress and the row fraction can both count toward the same table. `on_timer` then writes whatever comes out, mapping anything outside 0..100 to 100. Nothing stops the value from dropping between ticks. The behaviour I want is a bar that tracks the work actually done, and that work is proportional to how much of the dump each table occupies, not to how many tables there are.

The dump's catalogue already knows that. For each selected name I can look up the `dump_table_entry`. For a Data Pump table the row data lives in `pump.segments`, so the weight is the sum of `data_end - data_start`. The entry's own start and end range only covers the metadata section. For other tables the weight is `end - start`. If there is no opened dump, or a name is missing, the weight falls back to 1. That also keeps the total non-zero. I compute the weights in `page_init`, before `m_worker.start()`, so I never read the catalogue while the worker runs. The new `bar_percent` sums the weights of the finished tables and adds the current table's weight times a clamped share. It returns 0 for an empty list, treats a negative `tables_done` as 0, and returns 100 once `tables_done` reaches the end.

The share within a table needs its own rule. Some tables get a first pass that reads their values to learn the types. During that pass no rows move, `table_rows()` is 0, and the meter names a step and a table. I treat that pass as the first half, driven by the reader's `local_progress`. I remember the table in `m_read_table`, so that when its rows start they fill the second half instead of restarting at zero. Without a prior pass, rows alone fill the whole share. When `table_rows` is unknown, the reader's progress fills it. When several tables load at once, each on its own reader, per-table fractions make no sense, so I use the meter's overall `figures.percent`. After the last table, while steps such as the foreign keys still run, the bar shows 100. Finally, `m_bar` only ever grows and is capped at 100, so small disagreements between sources never make the bar jump back.

Cancelling is the other half. Currently `on_cancel` wraps `wizard_page::on_cancel()` in `ask_paused`, which probably just ends the wizard. I want a specific question asked while the worker is paused. If the user confirms, I call `request_stop()` so the run finishes at the row it holds and its summary names the cut table. I also disable the Cancel button, show "Stopping the conversion...", and return false so the wizard stays open.

I must not wait for the worker inside `on_cancel`. The run may need the UI thread to answer a dialog before it can stop, so waiting there could hang. Instead, `m_b_stopping` makes `on_timer` poll `is_running()`. Once the worker has ended, the timer stops it, calls `note_run_cancelled` only if the summary says the run was interrupted, kills the timer and moves to the finish page. A run that completed on its own while the question was open loses nothing and should not be reported as cancelled. `page_init` has to reset `m_bar`, `m_read_table` and `m_b_stopping` on every visit.

Tests should pin down several things. `bar_percent` should weight tables by their weights, clamp the share, and handle empty lists and out-of-range counts. `table_share` should split reading and rows into halves. The bar should never decrease. A confirmed cancel should leave the wizard open and land on the finish page with the run marked cancelled, while a declined cancel should change nothing.